An absurd expected column count, such as 10**12 or 2**64 − 1, breaks slicing when ragged rows are padded. Depending on the value it fails as length_error, or it asks for terabytes that overcommit may grant before the OOM killer ends the process. It should fail cleanly as std::bad_alloc. With padding off, such a count should still just quarantine short rows.

Today RowTable::pad_open_row resizes open_ends_ straight to the requested field count. At 2**64 − 1 that goes past the vector's maximum and comes out as length_error. At 10**12 it is an 8 TB request that overcommit might accept, and the process can then be killed while the ends are filled in. I want pad_open_row to refuse before allocating anything, throwing bad_alloc and leaving the open row unchanged. The test is whether the field ends would exceed physical memory, read once through sysconf. Each field costs a 64-bit open end plus a 32-bit committed end, and the existing ends_ count must also fit. Widths that already fit still return early.

For mendle_slice, the test should pin two things for both widths. With fill_ragged_rows on, the call throws bad_alloc. With it off, no row is padded, so the input gives two quarantined rows, and the second reason reads "Row has too few columns (expected N)" with the full width.